The microphone and speaker sliders in the main window need to be tied to the real sound card, with tests that hold that behaviour in place. At start-up both sliders should sit half-way while both volumes are set to full. Dragging a slider should set its volume, with the top of the slider being loudest. Releasing, clicking or keying a slider should change nothing. A missing microphone or a missing sound card should not break anything or bring up extra messages. Without this, users cannot trust the sliders to control what they hear and what the other side hears.

The existing tests in this file exercise the speaker and microphone volume classes over an in-memory mixer, and the real ALSA mixer on a machine with no card. Nothing yet checks the main window, which is where users actually move the volumes. The sliders in CZUBSoftPhoneDlg are the user-facing path, so I want tests that open a dialog on the fake platform and watch what reaches the FakeMixer. The dialog's slider handling probably needs wiring or adjusting alongside this, and I still need to look at how it builds its volume objects.

For start-up, I expect the window to show both sliders at 32000 with a maximum of 65535. Meanwhile the playback element gets 65535 on both channels, the microphone capture element gets 65535, and the playback switch is turned on. The sliders and the volumes deliberately disagree here, so the test must pin down both. I also put an "Aux" capture source ahead of the mic in the fake card. That checks the microphone is still found by what it is and not by its position, so the volume lands on "Mic capture 0".

The mapping from slider to volume is inverted: the volume is 65535 minus the position. So position 0 gives 65535, 65535 gives 0, 32000 gives 33535, 1 gives 65534, and 65000 gives 535. Testing the two ends and a few points in the middle catches an off-by-one or a forgotten inversion. For every case, every recorded set must hit the right element with the right value, and at least one set must happen.

Only a drag should count. onSliderMoved covers release, click and keyboard, and it must leave the mixer alone. I could make both notifications set the volume, but then the end of a drag would send a second write and a click would jump the volume. Keeping one path is simpler to reason about. Positions outside 0 to 65535, such as -1 and 70000, are ignored rather than clamped, because a real slider never reports them. A notification for a control that is not a slider, such as Call, is ignored too.

The degraded cases matter most. If the card has only a "Line" source and no microphone, the microphone volume object must still exist but report itself unavailable. Then the mic slider does nothing, the speaker slider still works, and no message is shown. If there is no card at all, exactly one message appears at start-up, "Sound Card Not Detected " with its trailing space. Both volumes are unavailable. Moving either slider neither writes to the mixer nor adds a message, and the speaker slider stays at 32000.

The fixture needs a temporary DataFolder and a window built from the fake platform. It also needs a sample provisioning reply converted with fromUtf8, a user name, a canned server reply queued on the fake HTTP, and a FakeView attached before onInitDialog runs. That means pulling in the text and data-folder headers and the resource namespace for the control ids. The comment at the top of the file should also mention that the main window's sliders are now covered.